Loop tests built from chains of comparisons joined by and/or/xor, such as a WHILE condition that compares a variable with a character or integer literal, run slower than they need to in the interpreter's condition-chain fast path. Each comparison resolves both operands and goes through the general comparison routine, even when one side is a fixed Char or Integer constant. Each result is also stored to a temporary byte that a separate step then combines. Condition chains should run with fewer steps and less work per step, with exactly the same results, including the fallback to the general path.

In RunLoop, the condition-chain interpreter walks TChainStep entries. A Compare step resolves m.b and m.c with ResolveFollowed, calls detail::CompareCommon, and writes result.u8 into t[step->t]. A Combine or CombineValue step then merges two bytes with and, or, or xor, and that ternary is spelled out twice. A test like `x > 3 and y = 'a'` therefore pays for a full generic comparison per operand pair, plus an extra step to fold each result in. Most of these comparisons set a variable against a literal Char or S32, so the generic path mostly repeats work whose answer is known when the chain is built.

I am adding a CompareConst step that the chain builder fills in (TightenChain, in the other file). It records which side holds the variable in step->u, the constant's base in constBase, its value in constant, and in cop the operator already mirrored when the constant is on the left. At run time I only follow the variable's cell. If it is null or is the chain's own object, I goto GroupMember, which is the same bail-out Compare uses. If the variable's base matches the constant's, I compare directly with detail::Holds: as u8 for Char, otherwise as s32. If the bases differ, for example a Real variable against an Integer literal, I fall back to CompareCommon using the stored constant operand in its original position. For that call I use step->op, not cop, because CompareCommon still sees the operands in their original order.

Next, both comparison kinds get a combine field. With NoCombine they store the truth value as before. Otherwise they fold it into t[step->t] through a shared CombineBytes helper, which takes the place of a following Combine step when nothing else reads the intermediate temporary. Pulling the and/or/xor logic into one always-inline helper keeps Combine, CombineValue and the new paths identical, so they cannot drift apart. I considered adding a separate fused step kind for each operator, but a combine byte on the existing comparison steps keeps the switch small and lets the chain builder do the fusing.

There are edge cases. The mirrored operator only matters when the constant is on the left, and equality-type operators stay as they are. Char constants are stored from u8 and integers from u32, then read back as int32_t, so negative literals have to round-trip correctly. A combined comparison must read t[step->t] before writing it, which means the earlier Clear or Load of that byte has to survive tightening. The builder's readLater check treats a combining comparison as a read for exactly this reason. Whether the step struct has room for the new fields is a matter for the other file, which needs a look.

Tests should cover a variable against a Char and against an Integer literal on both sides, with each of <, <=, >, >=, = and <>, to confirm the mirroring. They should cover a mixed-type case that takes the CompareCommon fallback, chains joined by and, or and xor, and NOT over a fused comparison. They should also cover a cell that is unassigned or refers to the loop's own variable, to check the fallback to the group path. Every result must match the same program run without chain tightening.